The tool only speaks Modbus TCP, so a device behind a serial-to-Ethernet gateway that passes Modbus RTU frames through unchanged cannot be used. I want to type an address such as rtu://host:port#unit and have reads, writes and monitoring work over RTU framing. tcp:// should also be accepted, and a plain address should stay TCP. RTU has no transaction ids, so only one request can be on the wire at a time. A device that stops answering must not let requests pile up without limit, and a late reply must never be taken as the answer to a later request.

Today the exchange assumes Modbus TCP from start to finish. send takes a finished frame from the request builders, take reads raw bytes, and replies are matched to requests by transaction id. dropBrokenStream fires when a header cannot start a Modbus TCP reply. startConnection only takes the device text and the unit id. None of this fits RTU, where a frame is unit, PDU and CRC, with no header and no id.

I don't want to teach every builder and decoder about RTU. Instead I'll move the framing out of them. The builders return just the PDU, and decodeReply and itemText work on the PDU the framing removes from the stream. startConnection gets the framing for the connection, and send wraps the PDU with the unit and transaction id through that framing. take then gets an already cut-out reply instead of bytes. dropBrokenStream gets a reason, so a CRC mismatch and a bad TCP header can each say what went wrong.

Without ids, an RTU line can't pipeline. Requests therefore queue, and sendWaiting sends the next one only when nothing is in flight. I'll cap the line at MaxInLine, four, counting the one in flight. An operator's request past that is refused with a message telling them to wait or disconnect. After a timeout, the device may still answer late, and that reply would be matched to the next request. So nothing goes out until QuietSeconds, one second, of silence has passed. armTimeout must then wake for whichever comes first: a deadline or the end of the quiet time. awaitingReply and unanswered must count queued requests, so busy state and disconnect see them, and settleAll has to empty the queue. On TCP the queue should probably never hold anything back, since ids allow several requests in flight. I still need to check how monitoring ticks behave when the line is full.

Address parsing becomes a single parser that returns host, port, unit and framing. cmdConnect_Click uses it and now sets RemotePort itself. The tests should pin down the scheme rows, including capitals and unknown or empty schemes. They should also check that the builders' PDUs wrapped as TCP still give the old bytes, that a fifth waiting RTU request is refused, and that nothing is sent during the quiet time after a timeout.